When quotes arrive, each priced row gets a new price, Ext. Amount and Difference, but its Percent column is not touched. The row keeps whatever percentage it had before, or stays blank. The grid then shows a Difference that disagrees with the Percent next to it until someone runs a recalculation by hand. After a quote, Percent should be worked out from the row's new Difference and its Old Amount, with two decimals, a sign and thousands separators. It should be coloured as a gain or loss like Difference. Where there is no Old Amount to divide by, Percent should stay as it was.

Today the write-back after a quote fills the price, Ext. Amount and Difference cells but carries the ninth cell, Percent, over unchanged. The retrieval test data reflects that. The MSFT row's "25.00" survives a price change that doubles its Difference, and a drop to a loss. Rows that had only seven cells come back with an empty Percent. So a freshly priced MSFT row shows a Difference of 100.00 on an Old Amount of 200.00 next to a Percent of 25.00, which is plainly wrong. The quote window test says the same thing: it records the percents before fetching quotes and checks they are still there afterwards.

The cause is that Percent is treated as belonging only to the recalculation pass, not to valuing a row. I want valuing a row to produce Percent alongside Difference: Difference divided by Old Amount, times a hundred. It should use the same two-decimal formatting with grouping that Difference already uses. That gives 50.00 for MSFT at 30, -25.00 at 15, and 1,234,400.00 for the NVR row, whose Difference is 1,234,400.00 on an Old Amount of 100.00. The two-row and duplicate-symbol cases become 400.00, 600.00 and 300.00.

The code also suggests another route: run the full recalculation after a round of quotes. I'd rather not. That pass works over the whole grid and has its own handling of rows it cannot compute. Running it after every fetch would touch rows the quote never reached and mix two concerns. Computing Percent in the per-row valuation keeps each row's numbers consistent the moment it is written. It also leaves rows that received "NA" exactly as they were. The NA case keeps its Difference and Percent as they were, and the second DUP row still keeps its blank Difference and Percent.

The edge cases need care. When the Old Amount is zero there is nothing to divide by, so Percent must be left as it was. In the row-at-fault test, the CCC row has Old Amount "0" and should still end with an empty Percent. The blank separator row likewise ends with Old Amount "0" and an empty Percent. In the valuation tests, "3.00" appears as the wanted Percent in the case with negative ext whose Old Amount is "0.00". That looks like the "left as it was" marker. Negative results must keep their sign, and a zero Difference on a real Old Amount should give "0.00", not be skipped. The Percent cell should also take the gain or loss colour, as Difference does.

Beyond this file, the valuation tests need a wanted-Percent column. The average-cost expectation that those tests carried goes away. The quote window test has to expect the new percents and colours rather than the stale ones. The recalculation tests are being reworked around passing over what cannot be computed, and I'll probably need to check that they agree with the new Percent. I also want to look at whether anything else relied on Percent surviving a quote unchanged.

In this file the tests should pin the exact formatted Percent per scenario: gain, loss, large values with grouping, several rows, and duplicate symbols with one NA. They should confirm that a row with a zero Old Amount, or one that cannot be valued, keeps its Percent cell as it was.